On the candidate card, the paper-clip toolbar button ("Allega file alla scheda.") does nothing when clicked. Users have no way to attach documents to a candidate or to see which ones are already attached. Clicking it should open the attach-files window. That window should show the card's three attachment slots, each with its file name and description taken from the current card. Its memory should identify it as working for "candidati". This lets users browse, attach and open documents the same way they do elsewhere in the program.

Today the cmdFile entry in kCommands has a null handler, so the button is drawn with its icon and tooltip but clicking it has no effect. The attach window, TfrmAllegaCartella, exposes memory(), fileEdit(n) and descriptionEdit(n). The card already keeps its attachment fields in m_attachments. From how I index them, the first three entries hold file names and the next three hold the matching descriptions. What is missing is the link between the two.

I am adding a cmdFileClick slot to TfrmCandidati, declared in the header and wired into the command table in place of nullptr, so it follows the same pattern as cmdAnteprimaClick. The slot builds the window on the stack and sets its memory text to "candidati". It then fills each of the three slots with FieldBehaviours::showText, using Blanks::trimmed on m_attachments[n] and m_attachments[n + 3], and opens it with Modal::show. I use showText rather than setting the text directly, probably so the fields get the same display behaviour as elsewhere. Trimming matters because the stored fields may carry padding. Without it, the window would show stray blanks and the Apri button might be enabled for an empty slot. How the results come back to the card on "Applica e chiudi" is handled by the window itself and by what it writes to the card. That still needs a look, but it does not need to be open-coded here.

Tests should pin down several behaviours. Clicking cmdFile must open exactly a TfrmAllegaCartella with title " Allega file", size 634×534 and memory "candidati". An empty card must give three empty, read-only file edits with Apri disabled. Browsing must copy the chosen file into Documenti_Allegati and show its name. Cancelling the file dialog must leave the slot untouched.